Two test suites each define an identical local widget that paints an avatar with AvatarPainter and records whether a picture was drawn. The duplicated helper should live in one shared place, so that both tests exercise exactly the same row and stay in step when it changes.

The avatar test and the contacts flows test each declare a function-local Row class. It derives from QWidget, holds an address and a paintedPicture flag, and in paintEvent calls AvatarPainter::paint on a 40×40 rect with a fixed seed "seed", name "Ann", white and black colours. It then sets paintedPicture from whether avatarPicture(address, 40) returns a picture. The two copies are the same, so any change to how a painted row behaves has to be made twice. I'll move the class into a shared test header, painted_avatar_row.h, as PaintedAvatarRow with the same public address and paintedPicture members. That keeps the tests' use of row.address and row.paintedPicture the same.

In the avatar test, both the heap-allocated row that goes away and the shown one become PaintedAvatarRow. In the contacts file the QPainter and avatar_painter includes then go unused, so they can come out, and the new header goes in. The shared header has to pull in QPainter, the painter and avatarPicture itself. The tests should still pin down what they did before: a painted row gets repainted once its local picture is decoded, and a failed download is asked for again.